Several removal test fixtures each build their own isolated application state by hand: a temporary directory, defaults store, preferences and AppState, and sometimes a keychain. This setup is duplicated and drifts between files. The fixtures should share one way to get a throwaway, isolated state, so each test stays independent and the setup is consistent.

Right now the BackgroundRemovalTab fixture holds a QTemporaryDir, a DefaultsStore pointed at a defaults.ini inside it, a PreferenceManager on that store, and an AppState built from both. Then it constructs the tab from that AppState. The batch-queue fixtures repeat the same chain, and they also build a KeychainHelper with a test service name, a credentials.json in the temp dir and a two-second timeout. Any change to how an isolated state is built means editing every copy. Member declaration order matters in each copy, because the directory must outlive the store and the store must outlive the AppState.

I'm moving that chain into a shared test support type, test::IsolatedAppState, that owns the temp dir, store, preferences, AppState and keychain. Each fixture then holds one `state` member and keeps an `AppState& appState` alias, so the tab's constructor and the test bodies stay as they are. Since `tab` is declared after `state` and `appState`, it still sees a fully built AppState. The fixture can drop the direct core/AppState.h include, provided the new header brings it in. The queue fixtures use `state.keychain` for the RemovalServiceClient. One of them keeps its own `dir` and the other keeps `root`, because tests probably use them for files outside the state. The existing tests should pass unchanged, which confirms the state stays isolated per fixture.